The batch command line cannot read or write SEG-Y files. Input files ending in .sgy or .segy are rejected as unknown, and asking for SEG-Y output is refused. Users with SEG-Y data need the batch tool to accept SEG-Y as both an input and an output format, so they can process and convert those files without first converting them with another tool.

Right now "--format segy" is treated as a wrong use, and the error says the format takes su, rd3, ascii or rd7. The message for an unrecognised input file lists .su, .rd3 (or its .rad header), .dt1 (or its .hd header), .dzt and .rd7 (or its .rad header), and tells the user to give --traces, --samples and --total-time to read it as a text profile. To support SEG-Y I add "segy" as a valid --format value and accept .sgy and .segy as input extensions. Both messages then have to change: the format list becomes "su, rd3, ascii, segy or rd7", and the file list gains ".sgy (or .segy)" between .dt1 and .dzt.

The OptionsAndWrongUses test uses "--format segy" as its example of a bad format value. Since that value becomes valid, I switch the example to "sgy". That is a near-miss users might type, and it is still rejected because only the extension is .sgy, not the format name. The expected texts must match the new lists exactly. The parsing, the reader and writer wiring, and any help text live in other code that probably needs updating as well, and that still needs a look. Tests should also check that both .sgy and .segy inputs are recognised and that "--format segy" with "--out" parses.